When Auto Scan stops because the port cannot be opened again, the port ends up set to "CLOSE", but the read polling keeps running. Its error texts then bury the status bar's "Auto Scan stopped" reason. Polling should stay off in that case, as it already does after "Close" and at start-up, so the user can see why the scan stopped.

In the scan code, stop_without_line calls end_scan and writes the reason to status panel 2. It never touches Timer_Read. If reopening the port fails and the port setting has become "CLOSE", the timer keeps polling a closed port, and each tick's error overwrites the message. I'll disable Timer_Read only when MSComm().PortOpen() is false and Comm_Set.Port is "CLOSE". That matches what "Close" and start-up leave behind. A scan that stops for another reason with the port still open keeps polling as before. I don't want to disable the timer unconditionally, because that would stall normal reading after an ordinary scan stop.

Testing this needs a fake list of present serial devices that several test fixtures can share. The view test currently defines its own local TwoAdapters class. I'll move that into a shared support header as ScriptedSerialDevices, with the same constructor taking a vector of SerialDevice. Then SerialSettingViewTest uses it unchanged in behaviour, with two adapters linked as COM3 and COM12, and an Auto Scan test can script a device that disappears. That test should check that after a failed reopen, Timer_Read is disabled and panel 2 still reads "Auto Scan stopped ; " plus the reason after the manual clock advances.